The in-memory build, the one that runs in a page, no longer fits the platform interface. Syncing a temporary file is now separate from closing it, many files may be synced in one batch, and a run can end by a signal. This build needs to keep compiling and keep writing files correctly.

Right now this build's platform_close_temp flushes the stream, checks ferror, closes it and returns false if anything failed. It never syncs, because memory has no disk. The header now says closing does not sync. With syncing on, the caller first syncs the file with platform_sync_temp, or syncs a batch with platform_sync_together where platform_syncs_together is true. So this build needs those three functions, plus end_by_signal. Since a flushed in-memory file is as durable as it gets, platform_sync_temp is just the flush and the error check. platform_syncs_together returns false, so callers sync each file on its own. platform_sync_together then should never be reached, and I have it return `count`, meaning no file is reported lost. No signal reaches the page's program, so end_by_signal does nothing.

The header still declares platform_close_temp. I drop this file's copy only if a shared definition now serves every platform, and I still need to confirm that. A test should pin down that output is the same with syncing on and off, and that a failed flush makes the sync report false.